Koch lessons now play the punctuation signs '.', ',', '?', '/' and '='. The random dictation practice has no way to accept them. A typed period or slash counts as some other key and is scored as an 'A'. Learners need to be able to answer these signs from the keyboard.

Today VirtualKeyIndex maps a platform virtual key to a MorseTable index, and it only covers letters and digits. Platform virtual keys name physical keys, not the character they produce on a given layout. A period or slash therefore has no reliable virtual key to map through IndexOfChar. The Qt layer sees the typed character (Qt::Key_Period and the others), so it is better placed to decide. I'll give these five signs their own code range above the real virtual keys, starting at kFirstSignKey = 0x100, offset by the sign's MorseTable index. VirtualKeySignIndex then undoes the offset. It accepts only the five codes from kFirstSignKey + kCharacterCount up to four past that, which gives sign indices 36–40. Anything else returns kNoIndex.

Keeping this separate from VirtualKeyIndex lets RandomDictation consult it only when sign answers are switched on, through a new SetSignAnswers. Lessons without punctuation keep treating those keys as "other". VirtualKey::FromQt must emit these codes, PlayNext must play the sign code, and the display texts must show the symbol. A test should check that the first sign code returns 36, the last returns 40, and the codes just below and just above that range return kNoIndex.